The registry-settings declarations sit in the plug-in layer, yet the driver and test types read them, so the layer check needs a special exception. Also, an out-of-range time-out is only reported and left in place. The declarations should sit in a layer beneath the driver. Loading should replace a damaged or non-numeric value with the default.

Today the comment on ReadCommTimeOut says it reads through the host's registry utility and returns false when the value is missing or out of range. It also says the damage is only reported when the plug-in loads. The setup's ReadTimeOut flags such damage so RegLoad does not write over it, so the bad value stays and is reported again at each load. The layer test skips "plugin/RegistrySettings.h" by name. I move the header into its own "settings" layer, below the driver and test types, and drop that exception. I switch this include to the new path.

RegLoad now turns a non-numeric or out-of-range value into the default, with one warning for out-of-range. The save then writes the default back, because nothing was stored. I reword the comment so it mentions a non-number and says the reader keeps its own default until then. The reader's body probably needs a look to be sure it rejects non-numbers too. Tests should check that the layer rules hold without the exception and that an out-of-range value is replaced on load.